A bitmap that declares an unsupported pixel size, such as five bytes per texel, should still yield a usable texture. It should be read as three bytes per texel, just as a bitmap with no pixel size already is, rather than being interpreted some other way.

The odd-bitmap cases in the Textures test cover three inputs. A zero width with pixels present and null pixels with a size should each give one dark texel. A zero pixel size should fall back to three bytes. Nothing covers a pixel size that is present but out of range. A value of five probably does not match any upload format in create_texture_from_bitmap. Depending on how that function picks its format, it may try to read five bytes from a four-byte texel, or choose a format that does not match the data. I still need to look at how it maps the pixel size, and route any size it does not recognise to the same three-byte path that zero already takes. That is better than rejecting the bitmap, because the existing odd cases all expect a texture back, not a failure.

For the test, I add a one-by-one bitmap with pixel size five, using the same texel, to the odd list. I also widen the comment so it says that both a missing size and five mean three bytes. The loop's existing checks then assert that this case reads the texel as three bytes, as the zero pixel size case does.